Running `sorvanta -window` should show the screen saver in an ordinary desktop window, the way the standard hack switches do. Right now the show always gets the full-screen treatment. Its window is borderless, it takes the form's own size, and the pointer is hidden, so you cannot move, resize or close it like a normal window. What's wanted is a decorated, resizable window with the picture's 4:3 shape. It should be no larger than the desktop's usable area and keep the pointer visible. The show should be letter-boxed inside it and follow its size. This matters for trying the saver out and for people who run hacks windowed.

Today MakeWindow builds a hidden SDL window from the form's width and height, falling back to 640 when the width is unset. The form then drives it as a full-screen show: it removes the border, sets its own size and hides the cursor. The presenter treats only SDL_WINDOW_FOREIGN windows as placed by someone else. Every other window gets monitor spanning through XMonitors when the display is negative. So even if a window started out decorated, the form would undo that. I'd rather not scatter "am I windowed?" checks through the form. Instead I'll add a second factory, MakeOrdinaryWindow, returning a Window subclass. It ignores SetBorderless, SetSize and SetCursorVisible, and reports PlacedByOthers() as true. Window gets a virtual PlacedByOthers() that defaults to false. The presenter then combines foreign || PlacedByOthers() and skips the monitor layout for either. InstallWindowSystem takes a flag that picks which factory to register.

The first size is 1024 × 768. If that does not fit within nine tenths of the usable bounds of display 0, I scale it down to 4:3 by whichever side is tighter, leaving room for the window manager's frame. If SDL_GetDisplayUsableBounds fails or reports an empty area, I keep the default size. The window is created hidden, centred and resizable, so the presenter still shows it. Its caption is the form's caption, or the application title when the form has none, passed through ValidUtf8. I set a minimum size of 160 × 120 so a resize cannot collapse it. A creation failure is reported and gives back null, as MakeWindow does.

The option parsing has to accept -window and --window, and an ordinary window asked for should beat a host window id found in the environment. Tests should pin that down, and also that every single-dash alias resolves. Checking the window itself probably needs a display, so the sizing arithmetic is what I'd test most directly.